On the equator, an upright universal flat dial facing due south or due north currently gets no special handling in the sweep over flat-dial cases. With latitude 0, declination 0 or 180 and reclination 0, the style lies square to the plate along its normal. Reclining or inclining the plate by a hair moves the centre off the foot, up or down the noon line, and the triangle and substyle values flip sign. These two cases need to be covered in the sweep, and the checker should accept that jump as expected rather than report it as an error.

rulesAt already carries special cases per dial type. For instance, it handles the substyle for mnuCCs and extends the convention for certain families. flatRows lists the flat-dial sweep cases, including "latitude 0" and "latitude 0, Z 30" and an equator case with D 180 and a declination line. Nothing covers an upright plate on the equator facing due south or north with reclination swept through 0. At that point the polar axis coincides with the plate normal, so the style is perpendicular. A hair of reclination tilts the normal towards the zenith, and the centre runs up the noon line. A hair of inclination tilts it towards the nadir, and the centre runs down. The triangle quantities, substyle distance, substyle hour angle, substyle hour and the longitude-corrected outputs all turn over. The value at exactly 0 matches the latitudes a hair north, which is one of the two sides.

I plan to add a row.jump for mnuUni when the swept box is txtReclinZ and its value is 0. When the plate is horizontal I use reduced(90 - k.value), so the condition follows the same convention as the other checks. The rule also requires typed txtLAT to be 0 and the reduced declination mod 180 to be 0, which covers both D 0 and D 180. The jump names kTriangle plus the substyle and longitude families, and it gives a short explanation. I prefer this to loosening the continuity check in general, because the discontinuity is real and happens only at this point.

Two new flatRows entries pin down the behaviour. Each fixes latitude 0 and declination "0" or "180" and sweeps txtReclinZ around 0. A test should confirm that both sweeps pass, with the jump reported as expected. It should also confirm that nearby latitudes or declinations still get no exemption. Whether kTriangle covers all the triangle families touched here probably still needs a look.